Several test files and the public header have drifted from the project's clang-format style. Long test parameter lists, a wrapped ternary, trailing comments and the capacity `#define` comments are laid out differently from what the formatter produces, so a format check or an editor's format-on-save rewrites them and creates unrelated noise in later reviews. I want these files brought in line with the formatter so that reformatting becomes a no-op. Nothing about behaviour, test names or test values may change. The hand-indented preprocessor block in the header should keep its current layout.

In this file the code is already correct, but it is not formatter-clean. The `INSTANTIATE_TEST_SUITE_P` for `NonFinite` uses a break-everything layout that clang-format would collapse onto the macro's opening line and then align under the first argument. One `NameCase` row, `BeyondU10FFFF`, is too wide for the column limit, which looks like about 100 columns. The ternary in `missing_parts` is wrapped at the call's argument instead of before the `?`. The other test files have the same kind of drift, and the header's capacity `#define` comments are padded one column further than the formatter wants.

The direct fix is to run the formatter over these files and accept what it does. I could loosen the style configuration instead, but that would only hide the drift and change the rules for every other file. Hand-tuning each spot would be redone on the next save anyway. Accepting the formatter output once is the only state that stays put.

One construct needs care: the `InvalidAtEighth` case. It deliberately splits `"1234567\xff" "89"` into two adjacent literals, and the same for the expected string. Without the split, `\xff89` would be read as a single hex escape that swallows the digits, and the test would no longer check an invalid byte at position eight. When clang-format breaks this, it puts each piece on its own line, and that is fine because adjacent literals still concatenate. I must not "tidy" them back into one literal. The test names, which are taken from `info.param.name`, stay the same, so the gtest filters and reports are unaffected.

In the header, the `WINPERF_STATIC_ASSERT` block uses indented directives (`#  define`) to show the nesting between the C++, C11 and fallback branches. The formatter would probably flatten or re-indent those. So I'll wrap that block in `clang-format off`/`on` comments rather than change the global preprocessor indentation setting, which would also affect every other conditional in the project. The surrounding `WINPERF_NOEXCEPT` block ends just before it and may deserve the same look. The capacity comments only need their alignment pulled in by one space.

The other test files get the same treatment: the `CoreValues`, `Rates`, `Loopback` and `InterfaceName` instantiations are reflowed, and the `EXPECT_EQ` lines and the `ScriptedPlatform` trailing comment are re-wrapped or re-aligned. None of these edits touch tokens, only whitespace and line breaks. Other sources may also need a pass, which is worth checking with a dry run over the whole tree.

Verification is simple. The build must produce the same test binaries, the full suite must pass with the same set of named cases, and a formatter dry run on these files must report nothing to change. The parameterised UTF-8 repair cases, `InvalidAtEighth` above all, are the ones to watch, because they are where a careless edit could change meaning while still compiling.